This file defines its own normal and bold font-weight numbers, when Windows already names these values. Two definitions of the same thing can drift apart and confuse readers. The Bold ink handler should use the standard weights so there is only one source of truth for them.

Right now the file declares NormalWeight and BoldWeight as 400 and 700. Their only use I know of is in Bold, which sets lfWeight on the LOGFONTW from the integer parameter. The numbers match the Windows FW_NORMAL and FW_BOLD macros, which LOGFONTW code already relies on. The local constants only duplicate a platform definition. I'm removing them and using FW_BOLD and FW_NORMAL directly, because those names say exactly what lfWeight expects and can't drift from the headers.

I could keep the local names and set them from the macros, but that adds indirection for no gain. Behaviour should stay identical: a nonzero parameter still gives bold and zero gives normal, and newSize is still cleared. I still need to search for other users of NormalWeight or BoldWeight before I delete them. A test should check that lfWeight comes out as 700 for a nonzero parameter and 400 for zero.